The options dialog and the command that runs it still expose handlers named after the old widget events: cxBOkClick, cxBCancelClick, siLangCombo1Change, CBRoundPerimClick, dxBarButton8Click and similar. These names say which control fired, not what the handler does. Tests and callers that drive the dialog are hard to read as a result, because "cxBEPathFacturaPropertiesButtonClick" gives no hint that it picks the textures folder. I want the handlers and the command entry point renamed after their behaviour. Behaviour, widget object names and the settings scope must stay exactly as they are.

Today TfmOptions declares its public handlers under event-style names. CBRoundPerimClick enables the profile length edit when perimeter rounding is ticked. cxCBViewDialogSelectPrinterClick disables the client print count when the printer dialog is chosen. The two PropertiesButtonClick methods pick the settings and catalogue folders through the prompter. siLangCombo1Change retitles the dialog for the chosen language, CBPrintShablonPropertiesChange reacts to the chosen template, and cxBOkClick and cxBCancelClick close the dialog. The free function dxBarButton8Click fills the dialog, runs it and applies the record. The options dialog tests call all of these but CBPrintShablonPropertiesChange by those names, and the main-window tests call the language, OK and cancel handlers.

None of this is broken. The problem is that every caller reads as a list of widget names, so a reader has to open the dialog source to learn what "PropertiesButtonClick" does. I mean to rename by intent: FollowPerimeterRounding, FollowPrinterChoice, ChooseSettingsFolder, ChooseTexturesFolder, ShowChosenLanguage, ShowChosenTemplate, AcceptOptions and CancelOptions on the dialog, and RunOptionsDialog for the command. A folder is a folder in any language. "Factura" means the textures catalogue here, so ChooseTexturesFolder says what the user actually picks.

The widget object names are another matter, and I keep them as they are. The tests find controls by "cxBEPathFactura", "siLangCombo1" and "cxTEMaxError". The main window's menu action is still triggered as "dxBarButton8". The texts table keys captions by those names, so renaming them would change what is looked up there and cannot be done as a plain rename. Rather than scatter the string literals, I gather the dialog's window name, its page names and a few control names into a shared controls header. Both the dialog and the command then refer to the same kWindow, instead of the command holding a private "fmOptions" literal for its settings scope. That scope string has to stay "fmOptions" byte for byte, or the CurLanguage value lands under a different key.

Other code has to move with it. The dialog header and source get the new method names, and any signal connections inside the dialog that point at the old methods need updating, which I still have to check. The command header and source take RunOptionsDialog. The main window's wiring has its own "fmOptions" literal and dealer-logo control list, and those should switch to the shared constants. The main-window tests call the dialog handlers directly and need the new names. Those tests also call a materials window handler, BDelFacturaClick, and that one is getting the same treatment as DeleteTexture, so the edits there have to agree.

For the options dialog test file, the work is mechanical. The Run helper calls RunOptionsDialog. PressOk calls AcceptOptions and still reads result() against QDialog::Accepted. The cancel paths, folder choices, language change and the enabling-rule checks use the new names. Every expectation stays as it is: the window title staying "Settings" after the language change, the refusal of letters in numeric edits, the refusal of an unusable catalogue folder, and the enabled states of cxTELenProfil and dxSECountPrintClient.

Those unchanged expectations are the test. Cancelling after choosing folders and a language must still write nothing. OK must still take both folders and the language. The perimeter and printer toggles must still flip the same controls. Because widget lookups by object name are untouched, a passing suite shows that the constants header preserved every name the tests look up. The main-window language-switch test also covers the settings scope still reading "fmOptions".